On a small or scaled screen, the main window's fixed height does not fit in the area left by the desktop's panels. It is centred without counting its title bar, so its bottom, with the lower rows of the departure table and the line under it, ends up behind a panel or off screen. The window manager can also place or move it past the edge. The window should stay within the available area on whatever screen it is on, giving up table rows when it must. The full-screen alert should likewise cover the available area of the screen the program is on, not the whole primary screen.

Today showEvent runs once, guarded by m_zobrazeno. It moves the window so that its centre sits on the centre of the screen's availableGeometry, using width() and height(), which leave out the window manager's frame. The height itself never changes, so the window is as tall as the design asks even where the area is shorter. The title bar then pushes the bottom past the area, and nothing brings the window back if the window manager places it lower or the user drags it off. The alert window has the same blind spot: it takes the primary screen's full size and top-left, so it covers the panels and may open on a different monitor from the main window.

My plan is to put one routine, prizpusobitObrazovce, in charge of both height and position. The height becomes the available height minus the frame, clamped between kNejmensiVyska (311, enough for two table rows) and kVyska (505). That means a large screen keeps the design size and only a cramped one loses rows. I apply it with setFixedSize and keep the width as it is. Once the window is visible, the routine clamps the frame's top between the area's top and the lowest top that still fits, with a floor at the area's top. If even the minimum height does not fit, the title bar stays reachable and only the bottom overhangs. The frame height comes from frameGeometry when it is larger than the client height. Before the window manager has framed the window it is unknown, so I assume kObvyklyRamecek (32). The first placement in showEvent uses the same estimate, centring the framed height and never going above the area's top.

Framing and placement happen asynchronously, later on a busy machine. So instead of one correction I schedule the routine again at 300, 1000 and 3000 ms. I also connect it to the window handle's screenChanged, so moving to another monitor rescales the window. moveEvent queues the routine with a zero-delay timer instead of calling it directly, to avoid resizing from inside the move. The move it may cause produces another moveEvent, but that second pass finds the top already in range and does nothing, so no loop forms. Before the window is first shown, the m_zobrazeno guard keeps moveEvent quiet.

Changing the height means the table and the line under it must be laid out again. That layout currently lives inside obnovitCestuUpozorneni and is keyed on the new text. I am pulling it out into rozmistitSpodek, which reads Label7's own state. For that I switch to isHidden, because isVisible is false whenever the window itself is hidden, for instance in the tray, whatever the label's setting is. The early-return check in obnovitCestuUpozorneni moves to isHidden as well, so both places agree. The header gains the new declarations and the moveEvent override. In the alert window, a helper picks the main window's screen, falling back to the primary screen, and the size and position come from that screen's availableGeometry.

Tests should pin down a few things. The height is 505 on a tall area, follows the area minus the frame in between, and never drops below 311. The table's bottom follows the height whether or not the line under it is showing. A window moved below the area comes back with its top inside it. On the alert side, the size that tests inject through nastavitVelikostObrazovky should still drive the layout.